When the user opens a document and no program on the desktop can handle it, nothing happens and no message appears. The user should be told that no program was found to open the file, with the file's path named so they can find it themselves.

Today QtUi::OpenDocument calls SpawnProgram("xdg-open", {pathOrUrl}). That only reports whether xdg-open could be started. xdg-open itself fails later, with a non-zero exit such as 3 when no program takes the file, and that outcome is never looked at. I need a spawn that only starts the child and hands back its pid, so I am declaring SpawnChild next to SpawnProgramError in this header, with an errno result and a pid_t out-parameter. That is why sys/types.h gets included. I am also adding NoOpenerText, which builds the message and names the path.

Waiting blocks. Without a desktop, the opener can live as long as the program it launched, so the caller polls with waitpid and WNOHANG on a QTimer and does not hold the window. Only an exit that is not a clean 0 produces the message. A missing opener still returns false at once. The test should use a fake xdg-open that exits 3, check the exact German text with a non-ASCII path, and cover a PATH that holds no opener.